The window's live preview re-runs the preprocessor as the text changes, but a run over text that has already changed since cannot be stopped. It runs to the end and wastes work on output nobody will see. The preview needs a way to abandon such runs so the current text's result comes sooner. Runs that are not abandoned must behave as they do today.

Today RunOptions carries the input settings and limits, such as maxOutputBytes and commandLineMacros. runPreprocessor builds an OutputBuffer from maxOutputBytes alone. Once started, a run cannot be stopped. I don't want threads or a callback in the engine. I'll add an optional pointer to a std::atomic<bool> in RunOptions that the caller owns and sets. It defaults to null, so every existing caller keeps its current behaviour. The flag has to outlive the run.

The place to check it is OutputBuffer::reserveFor, which every write already passes through for the byte-limit check. A set flag there throws a message carrying a shared constant error text. That makes a cancelled run end like any other failed run, with an empty output and an error. The preview can recognise that error by comparing its text with the constant, so the constant belongs in this header. A relaxed load is enough, because only the flag's own value matters. One edge case: a run that writes nothing after the flag is set finishes normally. Tests should pin down three things. A pre-set flag yields exactly the cancel error. A null flag changes nothing. A clear flag gives the same output as before.